The test double for the window backend logs a formatted string for every top move and height resize. A benchmark sweeping many windows ends up timing that string formatting instead of the layout work. The benchmark needs to skip logging these moves while the windows still actually move.

Right now moveTop and resizeHeight in the fake always append "top <id> <y>" or "height <id> <h>" to writes. After that they look up the record with find and update its frame. Building those strings with QStringLiteral(...).arg(...).arg(...) is allocation-heavy. In a sweep over many windows it probably costs more than the code being measured. I could strip the recording out of the fake altogether, but the ordered writes log is what the functional tests assert on. So I'll add a public recordMoves boolean that defaults to true. Existing tests keep their behaviour, and only the benchmark sets it to false.

The flag guards only the append. The frame update through find still runs either way, so geometry reads later in the benchmark stay correct. I'm leaving the accessory, strip and place writes unconditional because they aren't the per-move hot path. The benchmark still needs to set the flag. A test should confirm that frames change with recording off and that writes stays empty of top and height entries.